The intake benchmark looks for a PostgreSQL connection string in KRONIVO_BENCH_PG first and falls back to KRONIVO_TEST_PG. The other benchmarks now read only KRONIVO_TEST_PG. The intake benchmark should do the same, so one variable controls every PostgreSQL run and there is no second name to keep track of.

Right now main() reads KRONIVO_BENCH_PG into a mutable QString and, if that is empty, reads KRONIVO_TEST_PG. The header comment describes the same fallback. The other benchmark has already moved its header comment from KRONIVO_BENCH_PG to KRONIVO_TEST_PG, so this file is the one still accepting the older name. Keeping the fallback would mean a stale KRONIVO_BENCH_PG could quietly send this benchmark to a different database than the rest. The simplest fix is to drop that lookup and read KRONIVO_TEST_PG straight into a const QString. The empty check and the bench_intake_<pid> schema setup stay as they are.

The header comment has to change with the code so it names only KRONIVO_TEST_PG. One effect to accept: anyone who sets only KRONIVO_BENCH_PG will now silently get the SQLite figures only. Build scripts and docs that mention the old variable probably need a look. No test covers this. A run with just KRONIVO_TEST_PG set should still print the PostgreSQL figures.